The parser's type-literal helper, which turns a span of type tokens into a quoted T-SQL string, escapes quotes itself with a hand-written loop that duplicates the engine's general string-literal quoting. The output should come from the same quoting as every other string literal so the two cannot drift apart.

Right now typeLiteral slices the source text from the first token's offset to the last token's end, then builds a literal by hand: an opening quote, each character copied with any single quote doubled, and a closing quote. That is a private copy of the quoting rules. The engine already has tsqlLiteral for rendering a SqlValue as T-SQL text, and a string value should come out quoted the same way. Duplicates like this tend to diverge quietly, for example if the shared quoting ever changes how it handles prefixes or special characters.

So I will wrap the sliced text in SqlValue::string and hand it to tsqlLiteral, which means including sql_value.h here. The empty-range check that throws Unbalanced stays as it is. I am assuming tsqlLiteral renders a string value with single quotes and doubled embedded quotes. I should confirm that, and also whether it adds an N prefix, since that would change the output. A test should pin the exact output for CONVERT to a plain type, to a parameterised type like varchar(10), and to a type whose text contains a quote.